The render engine tests check material and texture-filtration handling by comparing the exact, ordered list of recorded Direct3D calls. Any harmless change inside the device breaks them: reordering calls, adding one, or setting a state twice. The create-failure test also insists on a source-location fragment inside the thrown text. I want these tests to check what the device ends up holding: each render, texture-stage and sampler state a material or filtration should leave behind. They should keep passing when the call sequence changes but the result is the same, and fail when a state is wrong.

Today `MaterialsMapOntoRenderAndStageStates` builds a vector of `RenderCall` entries, each a name, arguments and return code. It compares that vector to `RenderCalls()` after `DoSetmaterial`, so one test pins both order and count. `FiltrationsMapOntoSamplerStates` calls `ClearRenderCalls()` before each case and expects exactly three `SetSamplerState` calls in min, mip, mag order. `CreateFailuresThrowTheirTexts` checks the message prefix, then also searches for a "Src\\dx9\\SD3D9RenderDevice at:" fragment, which ties the test to how the source location is formatted.

The real problem is that these tests follow the device's implementation step by step instead of checking its contract. What callers rely on is the state the device holds after a material or filtration is applied. The order of `SetRenderState` calls, or whether the device skips redundant ones, should not matter. The other tests moving in the same direction point the same way: the animator test reads back `D3DTS_TEXTURE0` and `D3DTSS_TEXTURETRANSFORMFLAGS`, and the font tests now count drawn primitives. A call log also stops being the natural thing to assert on once the fixtures no longer switch on call recording.

So I'll get the native device through `Device().GetNativeDevice()` and query it with `GetRenderState`, `GetTextureStageState` and `GetSamplerState`. I considered keeping the call log but filtering it by name and matching ignoring order. That would still fail on an extra or repeated call and would still depend on recording, so I prefer reading back the state. With the call log gone, the `RenderCall` using-declaration is no longer needed, and the filtration case fields become `DWORD` so they compare directly with what the device returns.

Because read-back checks outcomes, I can fold materials and filtrations into one test, `MaterialsAndFiltrationsLeaveTheirStatesOnTheDevice`, sharing one created device. The render-state table keeps the material's mapped values: cull mode 3, alpha blend 1, src blend 5, dest blend 8, z-enable 0, lighting 1, fog 0. I'll also check `D3DRS_FILLMODE` at 3 and stage 0's `D3DTSS_COLOROP` at 4 next to `D3DTSS_ALPHAOP` at 4. The old call list never covered those two, and I expect both are either set by the material path or left at the device's defaults. I still need to confirm which, but either way the device should hold them. The render-state loop streams the state enum on failure so a mismatch names the state.

For edge cases, every render and sampler state output variable starts at a sentinel (99 for render states, 9 for sampler states). If a getter fails and writes nothing, the assertion fails instead of passing on a zero that happens to match an expected 0, such as z-enable, fog or the unfiltered mip value. The filtration cases run one after another on sampler 1 without clearing anything, so each case has to overwrite what the one before left. That is the real contract: no bilinear/trilinear/anisotropic gives 1/0/1, bilinear alone 2/1/2, and all three 3/2/3. The failure message prints the bilinear and trilinear flags to identify the case.

In the create-failure test, I'll drop the location-fragment expectation and keep the prefix check, the null native device check, and the zero live `IDirect3D9` objects check. The test should pin down exactly the final render, stage and sampler values, and nothing about call order or count.